The routine that visits every texture of a document decodes and exports each mip level using hand-counted 1-based numbers and a clamp that reassigns its own loop counter. For an entry announcing exactly 16 mip maps, that counter never gets past its bound. It should walk every page, plus the one just after, the same way the rest of the texture code now addresses pages.

Today the loop counts `level` from 1 up to `min(mipMaps, 16) + 1`. Once `level` passes 16 it sets `level = entry.mipMaps`, which is meant to probe the last level a damaged raster might claim. When `mipMaps` is 16, the bound is 17. Level 17 is reset to 16, the increment brings it back to 17, and the loop spins forever. Even when it does stop, the clamp muddles 1-based levels with the 0-based page numbers the browser uses. `renderPreview` and `decodeLevel` now take a `MipPage`, and the `uint32_t` overloads are only kept until the window passes a page, so this caller should pass a page too.

I'll loop a plain `number` from 0 to `entry.mipMaps` inclusive. I'll build the page with `MipPage::fromPage` and hand it to both `renderPreview` and `ExportTM2`, keeping the catch of `TextureError` for pages that cannot decode. No special case and no mutation of the counter is needed. That relies on the index capping `mipMaps`, since the new comment says a raster announces at most 15, and I should still confirm the parser enforces that. A test should pin down that an entry with the largest announced count terminates, and that every page, including the out-of-range one, either decodes or throws `TextureError`.